When the app quits normally, the uploader can still start new uploads, retries included. The process will not wait for the answer, so a package may be sent and then still be on disk at the next launch. That launch sends it again, and the events service receives it twice. At quit, no new upload should start, whether first try or retry. What is left should be sent by the next launch. Uploads already running should finish and report as they do now.

Today every path that starts a task, the first send or a retry after an answer that asks for one, goes through startNewUploadRequest. That function checks only that the request, file path and unique name are present. A quit in progress changes nothing. The controller's terminate handling is meant to write the events still in memory into logs of their own and then stop uploads, so the next launch sends what remains. For that it needs the uploader to refuse new starts. I want a one-way switch any thread can flip, so an atomic bool outside the mutex-guarded fields, set by stopStartingUploads. startNewUploadRequest checks it first, before argument validation. It logs "Leaving '%@' for a later launch" and returns without telling the delegate. If the delegate heard an error, it might remove the package or count a failure. Saying nothing leaves the package where it is. Cancelling running tasks instead would throw away answers that may already be coming.

Edge cases: a retry requested after the switch must also be dropped. A task already running must still complete and report through uploaderDidFinishUpload. I should check how hasUploadsInFlight treats a retry that never starts, so the grace-period wait does not hang on it. I'll write this down as guarantee 6 in the header. Tests should pin down that after the switch no task is created and no delegate call happens. They should also check that a task started before the switch still reports.